An angle of a border profile that is huge but still finite can be loaded from a parameter file. For example, a segment angle of 1e307 degrees loads fine. It then breaks the border editor. The field shows "INF", which no commit accepts, and saving writes a file that its own load refuses. Saving also damages an existing target file.

Such an angle should appear in the editor as a real number. Typing one should be refused with the field named. Saving one should be refused with a message that names the border, segment and value, and the target file should stay untouched.

Today the editor's Grad helper shows a stored angle as RadZuGrad rounded to hundredths with RundeAufStellen(…, 100). Wechseln takes the Winkel and Normale fields through GradZuRad(FeldZahl(…)) with no further check. Above roughly 1.8e306 degrees, multiplying by 100 overflows. The degrees and the radians are both finite, but the rounded hundredths come out infinite. That infinity is what the file stores and what the editor displays.

I'll give the rounding one shared name, GradAufHundertstel, so that the editor and the file writer agree on what "stored" means. The display falls back to the unrounded degrees when the hundredths are not finite. An angle that large has no hundredths worth showing, and a number in the field is better than "INF". On input, a new WinkelFeld helper refuses such a value with Feldfehler, naming the field and quoting the limit kGroessteGradzahl. Refusing at the field stops the user early, before a save could fail.

Catching the value in the editor alone is not enough. A file can bring the value in, and the command line saves without the editor, so the writers also need to check. Each one should check its whole part before it writes the first key, so that a refusal leaves the document and the file as they were. For the border, segment 0's angle comes from segment 1, so that is the segment the message should name. A test should load Winkel1=1e307, run --save-params onto an existing file, and pin three things: exit code 1, the "Rechter Rand, Segment 1, Winkel: 1E307°" message, and the target's bytes unchanged.